When the desktop uses a dark colour scheme, a skinned window does not keep its light look everywhere. The skin is drawn for light backgrounds, yet some desktop styles hand out their dark palette as their standard palette. The window then takes those dark colours. Scroll bars, such as the file list's, come out dark, and so do the gaps between frames, the strip beside a group box title, the margin left of the list and the end of the list heading. The result looks patchy and can be hard to read. Under a dark desktop, the whole skinned window, and the parts the skin leaves to the style, should stay light.

Today `SkinFramework::ApplyWindow` gives the window `window.style()->standardPalette()` when `own_palette_` is set, and then applies the skin's style sheet. The comment assumes the style's standard palette is light whatever the desktop's colours. That assumption breaks with desktop styles that return their dark palette there. The window then takes dark colours, and so does anything the sheet does not paint: scroll bars, the background showing between controls, and the header's trailing area. I plan to take the palette from a Fusion style made with `QStyleFactory::create`, whose standard palette is light. I will hold it in a `unique_ptr` and skip the step if creation fails.

Setting the palette on the window alone is not enough. A widget dressed by a style sheet hands down only the colours the sheet sets, so the light palette never reaches children below it. I will therefore also set the Fusion palette on each non-window child found by `findChildren`. Separately, the scroll area in `Form1` fills its inner widget's background with its own colour. I'll turn off auto-fill on the `Controls` widget so the window's background shows through between the frames. I could instead switch the window's style to Fusion outright, but that would change the look of every control. Only the palette needs replacing.

For the test, the existing dark-palette test in this file only sets an application palette. That does not reproduce the bug, because `QApplication::style()->standardPalette()` stays light. I need a helper object that, while it exists, installs a style whose `standardPalette()` returns `DarkPalette()`. A `QProxyStyle` over Fusion works for that. The helper remembers the previous style's name and restores it in its destructor, and it cannot be copied, so one test cannot leak the style into later ones.

With that in place, the test should check the parts that were dark. It adds 40 rows to `ListView1` so the vertical scroll bar appears and waits for it with `qWaitFor`. It grabs the bar and expects a pixel near its lower middle to have luminance above 0.5. On the window grab, it expects luminance above 0.7 at four points: midway between Frame1 and Frame4, beside Frame1's title near its right edge, two pixels in from the left at the header's height, and near the heading's right end. Each expectation carries a label so a failure names its spot. These points come from `InWindow` rectangles rather than fixed coordinates, so they follow the layout. Points that land on the window's edge or a frame's border line could pick up dark lines, so each one sits a little inside the area it tests.

One edge case: child windows that already exist when `ApplyWindow` runs do not get the palette, because of the non-window check. That looks intended, since they get their own call. Controls added to a window later also miss the per-child palette; this probably needs a look if windows build controls lazily.